Saving the student and teacher registries on a lab's shared folder costs more round trips to the file server than the write itself needs. Every whole-file save checks and creates its parent folders and lists the folder for stale temporary files. Building the file's bytes also first copies every record field into a list of lines. Registry saves should cost only the write, with the file's format unchanged.

Today WriteBytes calls QDir().mkpath on the parent folder before anything else. After the write commits, it calls SafeSave::RemoveStaleTempFiles, which has to look at the folder. On an SMB share each of those is a trip to the server, and the registry is saved often. I move the mkpath into the failure path: first try to open the QSaveFile, and only when that fails make the folders and try the open once more. The write itself already retries on a busy file until a one-second deadline. For the leftovers, I add an enum parameter to WriteBytes rather than a bool, so the call reads as what it does. It defaults to removing them, so existing callers keep their behaviour, and registry saves can leave their leftovers to the start-up sweep. The benchmark floor should then write the registry the same way, so the floor and the timed save are compared fairly.

JoinLines builds its output from a QStringList. A registry writer whose lines are fields of its records would have to build that list first, so I pull an incremental joiner out of it. The joiner must keep the BOM rule: the UTF-8 mark is written only when the very first line starts with U+FEFF, and it needs a first-line flag to know that. JoinLines then becomes a loop over the joiner. A test should pin down that the joiner's bytes equal JoinLines's bytes for a list whose first value starts with U+FEFF, for a list where only a later value does, and for an empty list. It should also check that a write into a folder that does not exist yet still succeeds.